The PH and PS flashes fail on a nitrogen-rich lean gas (N2 0.28, C1 0.65, with some CO2 and C2–C6) within about a kelvin of its critical point, near 182–183 K and 63 atm. Every start ends at the iteration limit, with a message like "error 0.455 after 100 iterations", even though the PT flash at those states finds a clear two-phase answer. I want PH and PS to return that PT-flash temperature and split there, with phases that meet the specification. The multiphase PH/PS entry points should give the same temperature. Near-critical gas processing depends on these flashes converging.

Right now hs_newton iterates on ln K and T until the error is small enough or the iteration count hits its limit. At the limit it returns kIterationLimit. hs_two_phase treats that status as final and makes no second attempt, because the caller owns the iteration limit. Near a critical point the Jacobian is almost singular along the split direction. The steps then swing back and forth around the answer without closing in. The error stays near 0.455, the iteration runs out, and the flash fails from every starting point.

hs_two_phase already has a fallback that searches the temperature on the PT flash's answers. It does not use it here because the iteration-limit status breaks out early. Raising the iteration limit would not help, since the error is not falling at all. A better fix is to notice the swinging early and hand off to that search, starting from the best iterate. So inside hs_newton I track the smallest error so far and the temperature it came from. Since the error at this point was computed at the previous temperature, that is T_prev, not the T after the step. I also count iterations since the last improvement. After kHsNewtonSwings iterations without a smaller error (I'll set it to 10), I reset T to the best temperature and return a new status, kNewtonSwings, with a message that gives the best error, the best temperature and the count. The iteration-limit check runs before this one, so a run that truly uses up its limit still reports kIterationLimit. Away from critical points the error drops at every iteration, so the counter never fires there.

kNewtonSwings needs an entry in the HsFlashStatus enum and a to_string line. It also needs a mention in the IER 1 documentation, for the case where the fallback search from the best iterate fails too. In hs_two_phase it must exit the attempt loop the same way kIterationLimit does, so the PT-flash search takes over instead of a second Newton attempt. I should still check that the search really starts from T as set to best_T, and that the final status comes from the search's result.

Edge cases: if the first error computed is already the best, best_T is the previous temperature, which at that point is the start. The counter resets on any improvement, however small, so slow but steady convergence is not cut off.

The test uses that fluid at four states around 182.6–183 K and 62.8–63 atm. I first confirm the PT flash gives two phases, then build the H or S specification from its answer. PH and PS must return IER 0 and reach T within 1e-6 of the PT temperature, with two phases. The ordered beta must match within 1e-5 and the specification within a relative 1e-9. PHFLASHM and PSFLASHM must return two phases at the same temperature, which needs the mp_hs_flash header included.